The play command accepts a receiver request for broadcast FM, both WFM and SWFM, on a file it cannot demodulate that way, and then writes silent audio instead of failing. Such requests should be refused with an error and exit status 2, as out-of-band frequencies already are.

Today RunPlay loops over the requested receivers and calls ChangeMode on each. After that, the only FM-specific check compares FmSubMode with the requested sub-mode, which catches a file rate too low for the FM mode. Nothing rejects WFM or SWFM outright. Those modes are probably not demodulated in this playback path, so the run succeeds and writes silence, which is misleading. I want a check before ChangeMode, using IsBroadcastFm on the mode and sub-mode, that writes an error naming the receiver index and returns 2. That matches how out-of-band requests are reported, so callers see one way of failing. I'm also adding ApplyVrxRate with the engine's input rate after ChangeMode, so the receiver is set up for the file's rate before the sub-mode comparison runs.

For the test, I'm extending the existing band test: play band.wav with each of freq=7105000,mode=WFM and freq=7105000,mode=SWFM and expect exit code 2. I'm streaming the vrx string into the failure message so I can tell which case broke.